Pausing or cancelling a download by video ID sometimes fails to find the in-progress transfer, so it keeps running. This happens when the stored record's ID differs from the ID the caller passed. Pause and cancel should reliably stop the running transfer for the requested video.

In pauseTaskWithVideoId and cancelTaskWithVideoId, I first load a record, mark it paused and save it. Then I look up the running task in the tasks map by record->video_id(), not by the videoId argument. If those two strings ever differ, the lookup misses. How the record is fetched still needs a look, but it could match on a normalised ID or come back empty. On a miss, pause returns false after the status is already saved as paused, and cancel skips cancelling playlistRequest and the other transfers, so partial files can still be written after removal. The tasks map is probably keyed by the ID callers use when starting a download, so keying the lookup on the caller's videoId is the consistent fix. I'd rather do that than change how records are fetched.

I still need to confirm that the code that inserts into tasks uses the same key. A test should start a download, then pause and cancel it by its ID. It should assert that the task is found and its requests are cancelled, and that no further bytes land in the partial files.